The "next lesson" button in the copy tab is built without any label of its own, so a screen reader may announce nothing useful and there is no keyboard shortcut for it. It should read clearly as going on to the next lesson and be reachable by keyboard. Also, when the lessons window first opens, Space should simply start playing the current lesson.

In CopyTab::BuildControls, nextLesson_ is created as a bare QPushButton, hidden and connected to MoveToNextLesson, with no text. I want it to carry its text where it is constructed: "&Go on to the next lesson", so Alt+G works. It also gets an accessible name without the ampersand, so screen readers don't depend on how the mnemonic is stripped. I still need to check whether other code sets this button's text and would now override it. Separately, LessonsWindow::Open should focus the Start button, but only when the window is not yet visible and no copy is running. Reopening an already visible window or a running lesson must not steal focus.

While I'm here, the lesson synthesis lambda in CopyTab::Start prepends a kLessonLeadIn noise span itself before appending LessonSpans(text, timing). I'm moving the lead-in into LessonSpans so that every caller gets the same span layout. That means the lambda must stop adding its own span, or the lead-in would be doubled. A test should pin down that LessonSpans begins with exactly one unmarked lead-in span, followed by the text's spans. It should also check that the button's accessible name is the plain text.